Imported pictures only treat a source as partly clear when it carries an alpha band. Satellite scenes often mark their black border in other ways instead: a nodata value, a mask band (internal or external to a TIFF), or PNG transparency. Such borders come through as solid black, and when the picture is resampled that black bleeds into the scene's edge. However a source marks where it is clear, the import should show those pixels as white and keep the border's colour out of the real image. A directly copied picture and a warped one should agree.

Today `WritePart` decides it needs an alpha channel from `warper || s.layout.alphaBand != 0`. On the copy path it appends `s.layout.alphaBand` to the band list and reads it as the last value of each pixel. Any source whose clear area is described by nodata values or a GDAL mask band gets no alpha at all. Its border is written as the black it holds. The layout reading is being extended to record a `masked` flag and the per-band `noData` values, following GDAL's own mask flags. The copy has to honour both of them, not just an alpha band.

For the alpha test I switch to `s.layout.masked`. An alpha band sets that flag too, because GDAL reports it through the mask flags. That leaves two ways to fill the alpha slot. When nodata values are known, I compare each pixel's colour bytes against them and call it clear only if every colour band equals its value. This matches the warper, which is set to `UNIFIED_SRC_NODATA`, and GDAL's own per-dataset nodata mask, so a pixel dark in one channel stays opaque. Otherwise I read `GDALGetMaskBand` of band 1 straight into the alpha position of the interleaved buffer. That one path covers alpha bands, internal and external masks, and anything else GDAL synthesises. I don't push the alpha band any more. I could instead read the alpha band when there is one and the mask otherwise, but that would need separate code for each way of marking and could disagree with what the warper sees.

This changes the buffer layout. The colour read now passes `bands.size()` bands but keeps a pixel spacing of `bandCount`, which I compute as `colourCount` plus one when alpha is on. The mask read then writes at offset `colourCount` with the same pixel and line spacing. On the warp path `bands` still ends with the warper's alpha band `colourCount + 1`, so `bands.size()` equals `bandCount` there and nothing changes. The mask read happens only when the colour read succeeded. Its error replaces `read`, so a failing mask is reported like a failing read.

Edge cases to handle. A nodata value that isn't a whole byte never matches a `uint8_t`, so those pixels stay opaque, which seems acceptable. Where a band lacks a nodata value and the mask is per-dataset, the layout leaves `noData` empty, and the mask band path is used. A palette whose nodata is an entry gets that entry turned white during layout reading, with no masking needed. A masked palette without a white entry falls back to `paletteToRgb`, and the existing branch paints clear pixels white when `a == 0`. The `clear` lambda indexes `noData` by colour position, so that vector has to line up with `colourBands`. The layout code probably guarantees this, but it needs a look.

A test should build the same scene several ways: nodata on each band, an external mask, an internal mask, an alpha band, and a PNG with nodata. Each goes through both a copying CRS (EPSG:3857) and a warping one, under nearest, bilinear and cubic. Every form must yield identical output. For non-cubic resampling, no output byte should fall below the scene's darkest value, which proves no black was blended in. The picture-making helper needs to write nodata and dataset masks for this.